In the import-worker dialog, some grid column headings are clipped. The CJK font is wider than the one the column widths were chosen for, so a heading can be wider than its fixed width. Every heading should be fully readable. Columns whose headings already fit should keep their chosen widths, and the dialog should still hold the grid.

Right now the constructor of TfrmImportWorker sets each GRDCowork column to the fixed value from ImportColumnWidths(), whatever the heading text is. Those widths were picked for a narrower font. With the CJK font, headings such as the one in column 2 can need more room than their width gives them, so they get cut off. I don't want to retune the width table by hand, because that would tie it to one font again. Instead I'll measure each heading from ImportHeadings() with QFontMetrics on the grid's own font. Each column then gets the larger of its table width and the heading's horizontalAdvance plus 10 pixels of padding. This means a column never shrinks, and only the ones that need space grow.

Wider columns make the grid wider, so I'll raise FormWidth from 1140 to 1170. Whether 30 pixels is always enough depends on the font, so that probably needs a check on screen. In the test I'll check that column 1 keeps 80 and column 6 keeps 40. For column 2, which has a variable width, I'll check only that it is at least 50, not an exact pixel value.